Three operations that start a PostgreSQL transaction each handle a connection the server has dropped in their own way: the counter transaction, writing a unit record, and reading unit records. The counter store and the unit writer each carry their own hand-written "open again once and retry BEGIN" logic, and the two differ in small ways. The reader relies on the shared query path. All three should recover in the same way: a dropped connection is reopened once before anything in the transaction happens, and a failure comes back with a readable reason. This keeps the behaviour consistent and the code easier to maintain.

Today `PgCounterStore::Transaction` loops: it calls `Ensure`, runs `Exec("BEGIN")`, and retries once only if the connection reports `Broken()`. `PgUnitRecord::Write` calls `Ensure` up front, runs `Exec("BEGIN")`, and on failure checks `Broken()`, calls `Ensure` again and issues a second BEGIN. The branch that picks `reason` or `begin.Error()` is hard to follow. `PgUnitRecord::Read` also calls `Ensure` first, but then sends its BEGIN through `c_->Query(...)` and wraps the returned `PGresult` in a `Result`. So there are three versions of one idea, and only the reader goes through `Query`.

I want to put this in one place on `PgConnection`: a small method that takes the BEGIN text (plain "BEGIN" or the read-only repeatable-read form) and sends it through `Query`. It treats a null result as failure with `Query`'s reason and a non-OK result as failure with the result's error. I prefer it over keeping the explicit retry loop in each caller because `Query` is probably already the path that reopens a dropped connection before a statement. Going through it means the "once, before the transaction started" rule lives in one spot. I still need to confirm that `Query` calls `Ensure` itself and retries on a broken connection. Only then can the separate `Ensure` calls in `Write` and `Read` go away without losing the reconnect on a cold or lost connection.

There are a few edge cases. A BEGIN that fails on a live connection must not be retried; only a dropped connection earns the second try, and that depends on `Query`'s behaviour. In `Write`, a failed BEGIN now goes through the existing `fail` lambda, which runs ROLLBACK before returning. Before, it returned directly. The extra ROLLBACK outside a transaction should only produce a server warning and no error the caller sees, but it is worth keeping in mind. The counter path keeps returning `Failure::Unreadable` with the reason. Scoping `reason` inside the `if` keeps it from leaking into the rest of each function.

Once all three callers use the new method, `LastError` looks unused, so I intend to drop it. Before removing it I have to search the project for other callers. `Broken()` and `Ensure` stay on the class, since `Query` and possibly other code still depend on them.

A test should end the server-side backend between two calls and then check that each of the three operations succeeds on the next call, reconnecting exactly once. It should check that when the server stays unreachable, each operation fails with a non-empty reason and does not loop. It should also check that a BEGIN rejected by a live server is reported with the server's error and does not trigger a reconnect. Finally, the read must still run inside a single read-only repeatable-read snapshot.